A FlexGrid spends memory and time on every row for cell formats and row heights, even when no cell has a format and no row has its own height. Setting Rows to a large number builds per-row storage for all of them up front, and growing the grid grows it again, so big grids that only hold text pay for bookkeeping they never use. Format and height storage should only cover rows that actually carry a format or a custom height. Everything users see must stay the same: cellFormat, RowHeight, shrinking and growing again should behave exactly as now.

Right now the constructor sizes formatRows_ and rowHeights_ to rows_, and setRows resizes both to the new row count every time, filling rowHeights_ with -1. formatRows_ is a vector of vectors, so each row costs an empty inner vector even though a row stays empty until one of its cells gets a format. For a grid with many rows and few or no formats or custom heights, nearly all of that storage holds nothing. The cause is simply that both containers are tied to rows_ rather than to the rows that hold data.

I want both containers to reach only as far as the last row that has something stored. Readers then treat any row past the end as a row with no formats and the default height. This is the same pattern cells_ already follows in setRows, which only cuts it down when it is longer than the new count and never grows it. I could keep full sizing and make each row cheaper, but that still costs memory in proportion to Rows. Trimming the tail keeps the cost tied to what the user has actually set.

For reading, cellFormat gains a bounds check after its range check and returns nullptr for rows beyond formatRows_. rowHeight treats a missing entry as -1, so it still returns the larger of kDefaultRowHeight and RowHeightMin. For writing, I add writableFormatRow to the header. It extends formatRows_ with empty rows up to the requested row and returns that row. changeFormat must not grow the vector just to find out that nothing changes. So it works out `before` without touching the container, calls formatStep, returns early when after equals before, and only then gets the row for writing. setRowBackColor takes its row through writableFormatRow too. In setExtent, a row height beyond the stored range is a no-op when twips is -1, since that is the default already. Otherwise rowHeights_ is extended with -1 up to that row before the slot is taken. The existing equal-value early return then works as before. colWidths_ stays fully sized because columns are not the issue.

In setRows, shrinking cuts formatRows_ and rowHeights_ only when they are longer than the new count, and growing leaves them alone. Growing after a shrink must therefore bring back default heights and no formats for the returning rows. That works because nothing past the cut survives. I still need to check every other place that indexes formatRows_ or rowHeights_ by row, such as the code that walks rows when Cols changes, takeSourceTexts, drawing, and any loop over rows_. Each of them has to stop at the container's size instead of at rows_. I also need to confirm that formattedCells_ is still adjusted correctly for rows dropped on a shrink. The header comments for both members should now say that rows after the last one that is used are not kept.

The edge cases are row 0 on an empty vector, writing to the last row of the grid, and a shrink that lands exactly on the stored length. Another is resetting a height to -1 on a row that is stored but is not the last one; that simply stores -1, which is fine. The bounds checks in cellFormat and rowHeight run after the range check against rows_, so out-of-grid rows behave as before.

The existing grow/shrink test should pin this down. It should give row 150 a height of 500 and a back color on cell (150, 48), shrink to 10 rows and 40 columns, then grow back to 50 columns. It should then expect RowHeight(150) to equal kDefaultRowHeight, cellFormat(150, 48) to be null, and formattedCellCount to be zero.